Modules built on the frame can only export functions and classes. Enums, exception types, constants and submodules can't be exposed to Python today, so bindings have to hand-roll them. The wanted outcome is for these to be declared like classes, listed in the module, and put in `__all__`.

The class header currently defines `detail::cpp_type_name<T>()`, which takes the compile-time C++ name from `__PRETTY_FUNCTION__`. It also defines `stub_type_ref<T>`, which wraps that name in tildes so stubs can refer to a bound class before its Python name is known. Enums and exceptions need the same stub reference, and probably constants do too. If each new header included the class header only to reach these helpers, every header would pull in the class machinery. So I'm moving both helpers unchanged into their own `krenn/type_name.hpp`, which the class header now includes. Existing uses inside `detail` keep working by the same names.

Around this, the module code gets `add_named`, which sets an attribute and appends the name to `__all__`, for the new item kinds. The error path gets a list of exception translators. When a C++ exception is raised, it looks for a bound class for that exact type first, then for the newest bound class that catches it, and otherwise falls back to the old mapping. The umbrella header includes the new enum, exception, constant and submodule headers, and the `KRENN_MODULE` doc names them.

Tests should pin down that stub names stay the same, such as `~geo::Vec2~`. They should also check that a derived exception maps to its own bound type, and to a base type only when it has none.